When a download is interrupted and restarted over ZMODEM, the receiver picks up at the length of the part the sink already holds and asks the sender to continue from there. Nothing checks that the held bytes match the start of the sender's file, so a stale or different file with the same name gets silently spliced with new data. When the sink can give a checksum of its held part, the receiver should confirm it against the sender before resuming. If the checksums differ, it should throw the held part away and take the whole file. Sinks that cannot give a checksum keep resuming as they do now.

Today OnFileInfo takes the ZFILE header, the sink's BeginFile reports how much it already holds, and the receiver answers with ZRPOS at that offset. The sender then streams from there. The existing test APartialFileResumesWhereItStopped pins down exactly that: 300000 held bytes, and only the remainder is written. The resumed file is only right if the held bytes really are the sender's first bytes, and the receiver never asks.

ZMODEM already has the tool for this. The receiver sends ZCRC carrying a length, and the sender replies with ZCRC carrying the CRC-32 of its first that-many bytes. So after ZFILE, when the sink can supply a CRC-32 of its held part, I send ZCRC with the held length, set FCheckingHeld, and keep the sink's value in FHeldCrc. When the sender's ZCRC arrives, OnSenderCrc compares the two. If they match, I send ZRPOS at the held offset as before. If they differ, RestartFile asks the sink to discard what it holds and restarts from zero. That needs two new sink hooks, one to give the held CRC and one to discard the held part; the transfer sink interface needs both. A sink that returns false from the CRC hook keeps the old, unchecked path. I prefer this to having the receiver reread the held data itself: the sink owns the storage, and a sink may have no cheap way to hand the bytes back.

The checking phase changes how the receiver recovers. While FCheckingHeld is set, a ZDATA is out of place and goes to BadFrame. BadFrame must resend ZCRC at the held length rather than ZRPOS, and should not count that as a recovery. A silence in Tick resends the last header, which is the ZCRC, rather than a ZRPOS. A ZCRC that arrives outside the check is ignored. CloseFile clears the flag.

The silence counter also needs attention. FTimeouts is reset on every header, so a sender that keeps answering with headers that never move things on could stall the transfer forever. I am renaming it FSilences and resetting it only on a good subpacket and when a file completes, not on any header. It still needs a look that the retry limit behaves as before in the other sz tests.

The test should run the same transfer three ways. "Unchecked" is a sink that gives no CRC, which resumes and writes the rest. "Checked" is a matching CRC, which resumes, writes the rest, and discards nothing. "Checked, differs" has one bit flipped in the held part: it must discard once, write the full file size, and still end with data identical to the source. The memory sink computes a plain reflected CRC-32 with 0xEDB88320. It declines when asked for a length other than what it holds, so a length mismatch falls back to unchecked resume rather than a false match. Each case gets a label so a failure shows which path broke.